The check that says whether a path names one of the card store's files trusts the text of names too much. In a folder that takes other names for the same file, such as a case-insensitive folder or a Linux casefold folder that compares names normalised and case-folded, a name whose text differs from the store's can still lead to the store. The companion files that SQLite has not created yet ("-journal", "-wal", "-shm") can then slip through. The store's files must never be taken for a user's file, so the answer has to come from the folder itself, not from comparing text.

Today `StoreFiles::holdsPath` first asks `identityOf(path)` and checks `holds`. When that finds nothing, it takes the identity of the path's folder and hands it to `holdsName`, which compares text only. The name must start with the store's last part, case-insensitively, and the rest must be empty or one of `CompanionSuffixes`. Letter case is covered, but nothing else a folder may treat as equal is. A casefold folder that compares names after Unicode normalisation can treat a name as the store's while its text does not match, even ignoring case. The gap matters most for a companion that does not exist yet. There is nothing at that path to take an identity from, and its stem is written in a form the folder treats as the store's name.

I could normalise and case-fold names myself, but I cannot know what rules a given folder applies, and those rules differ from one file system to another. Asking the folder is the only answer that holds. So I add `lookUp(folder, name, found, followLink)`, which does an `fstatat` through a handle of the folder. Two names count as one file when the folder finds the same device and inode for both. The other file's write path can use the same look for the name it is about to replace.

`holdsPath` now opens the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and returns false if that fails. It looks up the last part of the path in that folder, following links, and checks `holds` on what it finds. It then falls back to `holdsName`, which now takes the folder's descriptor instead of an identity. `holdsName` returns false early when there are no stores or when `fstat` on the descriptor fails, and builds the folder's identity from the result. For each store in that folder it builds a list of stems: the name itself, plus the name with each companion suffix chopped off when the name ends with it (case-insensitively) and is longer than the suffix. A stem matches when its text equals the store's last part, ignoring case, or when looking the stem up in the folder leads to the store's own file. The descriptor is closed before `holdsPath` returns.

Some edge cases need care. A name that is only a suffix, like "-wal", gives no empty stem, because the length check is strict. A dangling link at the name fails the followed look, so the text and stem checks still decide. If the store file itself is gone, `identityOf(store)` is empty, so only the text comparison remains for that store. `O_PATH` ties this to Linux; that is probably acceptable here, but it needs a look.

Tests need a way to step into the moment between a look and what follows it. So lookUp consults a seam, `setLookUpSeam`, which is an atomic function pointer with the same arguments as `fstatat`. The other file's test can then change what stands at a name right after the write has looked at it. The seam must only be set while no look is under way.

Tests should pin down a few cases. A companion name whose stem the folder maps onto the store, where the text differs beyond case, must be refused. A plain name that leads to the store must be refused, whether directly or through a link. An unrelated name in the store's folder must still be allowed. A folder that cannot be opened must give false. Through the seam, a name swapped right after the last look must not end with a store file or a link being replaced.